The shared test helpers still reach into the old source layout and pull in the window-side dialog interface, so a test that drives the session on its own, with no window, still depends on GUI code. The helpers should build against the new core layout (devices, platform, settings) and carry nothing from the window layer. Separately, the fake network probe cannot yet act out a machine from which no echo can be sent at all, so that case cannot be tested. Tests should be able to simulate it.

Today this header includes "devices/Probe.h", "platform/PowerActions.h", "runner/AppPaths.h" and "shell/Dialogs.h". Beside the capture reader and the temporary-directory helper, it defines RecordingDialogs, a scripted Dialogs implementation that records every message, question, file request, text prompt, folder choice and colour choice, answering from std::deque queues and falling back to No or nullopt when a queue is empty. It also defines FakeIcmp, which answers from a status table, records each address sent to, counts starts and stops, and can fail to start through startOk.

The sources are being split so that devices, platform and settings live under core/, while the Session becomes the one windowless object that both the windows and the command line talk to. The new session test builds a Session from SimWorld paths with only a FakeIcmp and a FakePower as seams. Dialogs now sits next to MainWindow, and the session reports trouble through its problem signal rather than through message boxes. A core test helper that includes the dialog header would drag window code into every core test, which defeats the split.

So I repoint the three remaining includes to core/devices/Probe.h, core/platform/PowerActions.h and core/settings/AppPaths.h, drop the dialog include, and take RecordingDialogs out of this header. With it gone, nothing here uses std::deque, so <deque> goes too. I am not adding a thin dialogs shim to core, because the session no longer asks questions; a core-level dialog interface would only invite the coupling back. The window tests probably still need RecordingDialogs, so it needs a new home on the GUI test side, and every window test that used it needs a look to confirm it finds it there.

For the probe, startOk covers a backend that cannot start, but not one that starts and then cannot send any echo from this machine. That is a different failure and the session should report it differently, so I give FakeIcmp a canSend member, true by default so existing tests keep their behaviour, with a comment saying false means no echo can be sent from here. The fake's send path, and probably the IcmpBackend interface it implements, still needs checking so that this flag actually decides what a send returns. The test's start() resets the fake by assigning a fresh FakeIcmp, so the default comes back between cases without extra code.

Tests should pin down that the session test builds without any GUI header, that the window tests still compile and pass against the relocated recorder, and that with canSend false the session raises its problem signal with the right ProblemKind instead of waiting on replies that will never come. They should also check that nothing is recorded in sent in that case, unless the fake's send path turns out to record an address before it refuses.